When a FAT image is truncated (or its boot sector's size field is damaged), the scan reports itself complete. Meanwhile files past the source's end come back partial with no explanation. The scan should record a problem saying the boot sector claims more bytes than the source holds.

In OpenWith the total sector count comes from the 16-bit field, or the 32-bit one when that is zero. It only clamps volumeEnd when totalSectors times m_sectorSize lies past the data start. After that the figure is gone, so the engine that builds the scan results has no way to compare it with the real source size. The access class already exposes read-only facts like BootAt and BootDamage for the engine to report. So I keep the claimed byte count in a new m_claimedBytes member with a ClaimedBytes accessor, where 0 means the boot sector does not say. Doing the comparison inside the access class would mix reporting into parsing, and it never sees the handle's size anyway.

In the engine, I add a kReadError problem next to the backup-boot one when the handle size is nonzero and ClaimedBytes exceeds it. Its position is the handle size. A test should cut a fixture image to 600 KB and expect exactly one problem, with that status and position and text mentioning "cut short".